When the serial device drops away and the connection is set to reconnect, it waits for the device to come back. During that wait the view's button still reads "Connect", and pressing it tries a fresh connect instead of cancelling the wait. While waiting, the button should read "Disconnect" and stop the wait.

Today CVeltroView decides everything from connection.IsLinkUp(). OnBnClickedConnect disconnects when the link is up and otherwise calls Connect(PortNumber()). The button text follows OnLinkChanged. Now the connection can sit in a waiting state, with the link down but a reconnect pending. The view never hears about that state, so it offers Connect. Pressing it calls Connect, and Connect stops the wait and opens the port again. That is not what the operator means.

I plan to treat "link up or waiting" as one condition in both places. The frame relay already forwards OnWaitingChanged to the active view. So the view needs its own OnWaitingChanged. It looks up the frame, returns if there is none, and sets the text to "Disconnect" or "Connect" from that condition. The click handler uses the same test and calls Disconnect. Disconnect probably has to stop the wait as well, and that needs a look. A test should check three things: while waiting, the button reads "Disconnect"; a click ends the wait without reconnecting; and after that it reads "Connect" again.